The main window's handlers each repeat the same try/catch: run a database call, and on a data::DbError report the error's description under the handler's name, then usually stop. The openers of the other windows also repeat one pattern: create the window, load it, show it modally only if loading worked, otherwise delete it. The customer register opener ignores the load result entirely. I want each database-guarded action and each modal opening written once, in a shared form, so that every caller behaves the same and new handlers cannot get it subtly wrong.

Today the main window has seven places with the same shape. loadCatalogue, loadCommonUses, XPBut确定_Click, cmdRemove_Click, Command1_Click, XPBut_Newyongtu_Click and XPBut_Delyongtu_Click each wrap one store call in a try block. Each catches data::DbError, passes e.description() to ui::reportError together with a source name written as a QStringLiteral, and in most cases returns. The two loaders under the "Form_Load" name carry on after the error. loadCatalogue still expands the tree. The handlers return before touching the model or telling the user anything succeeded. The login lambda, openDesigner and openCustomerRegister each spell out the creation of a modal window by hand.

The need is duplication that has already drifted. openDesigner and the login lambda delete the window when load() fails. openCustomerRegister calls w->load() and shows the window whatever it returns. I want one helper in ui that runs a callable, catches data::DbError, reports it under a given name with the error's description, and returns whether the body finished. Callers that must stop then write "if (!done) return;". Callers that carry on simply ignore the result. That keeps both behaviours visible in the caller and not hidden in two helper variants. The second helper is a template, openModal<T>(parent). It constructs T with the parent, calls load(), execs it modally through the existing seam when load succeeds, and deletes it otherwise.

I prefer a lambda-taking function over a macro or a base-class method. The bodies assign to locals like problem in XPBut确定_Click, so capturing by reference is all that is needed. The helper also works for any QWidget parent. The source name can be a UTF-16 view passed as u"..." literals, so the Chinese handler names survive unchanged. The helper should catch only data::DbError, as the code does now. Anything else must still escape as before, and I do not want to widen what gets swallowed.

Edge cases are few. In XPBut确定_Click, problem is left empty if the body throws, but the early return on a false result keeps it from being read. In cmdRemove_Click and XPBut_Delyongtu_Click the tree and list must not change when deletion fails, which the early return preserves. For openModal the one behaviour change is the customer register. It will probably now be skipped when Frm_khgl::load() reports failure. I need to check that its load() returns a bool meaning success, and that skipping the window on failure is what users should see.

Other files need the same treatment. The customer and designer openers become single openModal calls and include the new Modal header. Another source that includes Modal probably has its own opener to convert. The comment on the openers' header should say that each opener is one openModal call. Test setup is moving toward scoped environment objects for the update server and data folder at the same time, which I should keep consistent while I am in those files.

Tests should pin several things down. When the body throws data::DbError, guarded returns false and reports under exactly the given name with the error's description. When the body completes, it returns true and reports nothing. openModal must delete the window without showing it when load() fails, and exec it once when load() succeeds. The prompter's onExec hook in the test environment is probably the place to observe that.